When a course is loaded without a dialogue, for example with --exportar, the warning about an invalid evaluation option in a UC line is printed to standard output. It mixes with the command's real output. The warning should go to the same error stream as the other loading problems, so stdout carries only the program's results.

Right now UC::interpreta writes the "Ficheiro apresenta dados incompatíveis…" message straight to std::cout whenever the option is neither opcaoExameFinal nor opcaoNaoEscolhida. Loading now separates optional progress output from the avisos stream, and the line readers report bad lines through their own stream. This message skips all of that, so in the quiet path it ends up on stdout, between the bad-line reports that go to stderr. I'll add an overload that takes an std::ostream for warnings. I'll keep the old two-argument signature, which forwards to std::cout, so callers I haven't moved don't change. Adding a global redirect would be hidden state, which I'd rather avoid.

Next, the callers in Estudantes::leBloco and Listacurso::setUCsCurso should pass ficheiro.mensagens(). The warning then appears in order, right before the erroLinha report for the same file's later bad line. A test should run --exportar on a student file with a bad option and check three things. The warning should appear in erros between the line errors of 7-UC.txt and 7-Estudantes.txt. Saida should contain only the "Exportados…" line. The student file should be left unchanged.